When a node list in an input file holds fewer values than its count says, the run fails with a bare "end of file after line N". That message does not say which list or which count is wrong. A boundary-condition stop also goes only to the listing and standard output, so a batch run's standard error misses it. Wanted: a short list should be reported with the file, the line of its count, the count and how many values were actually read. Every located input error should also appear on standard error.

Today bc_stop writes its lines to the main listing and to standard output, then stops. Batch users look at standard error, so a line from bc_where such as " ERROR: <where>: <what>" never reaches them. I'll leave the listing and stdout output alone. For any line that begins with " ERROR: ", I'll also pass the remainder to input_error. Picking lines by that prefix keeps the fixed-text stops and the plain detail lines off standard error. read_node_list starts its line counter at 0 and calls read_nodes with no context. So when the file runs out inside the list, freader reports only the generic end of file.

I'm adding a count_line parameter to read_node_list and an optional list name to read_nodes. When a name is given, read_nodes calls fr.expect_list with "NAME = n" and the count's line before it calls begin. freader's fail_eof can then name that line, the count, and how many values it got. bad_line therefore does double duty: on entry it holds the count's line, and on return it holds the line of the bad node. The name defaults to nullptr so existing callers keep working. Every caller of read_node_list now has to pass the count's line, and each of those call sites still needs a look. Tests should cover a list one value short, checking the count line and got count; an out-of-range node, checking that its error line now also appears on stderr; and a list of exactly the right length, which should still read cleanly.